The random-number seeding routine in the algorithm layer prompts for the seeding text itself, draws a progress line on screen, and writes the closing record "Random number generator initialised". That ties a pure computation to dialogue, progress display and record output. We want the algorithm layer to only perform the seeding draws. Callers should decide how progress is shown, and the prompt and closing record should live in the program-level code.

Today keyseed asks kKeysPrompt and then hands the text to keyseed_text. keyseed_text makes keyseed_draws(text8) draws through gen.discard in slices of 1<<24, so a long count can update a progress::Line named "seeding draw". It then writes the closing record through rec::write. Because of this, the file needs core/progress.h, core/record.h and the dialogue types, and anything that only wants the draws gets screen and record output with them. I replace both functions with draw_keyseed. It takes the text and an optional SeedProgress callback, a std::function told the count done before each slice, and it writes nothing. A callback is better than passing a progress::Line in, because that would keep the dependency. The empty default means a silent run needs no handling. The slicing and the order of draws stay exactly as they are, so the state runs on unchanged from one slice to the next.

The prompt, the progress line and the closing record move into families::keyseed and families::keyseed_text. The test driver and codeanneal now call those. Codeanneal also moves into its own namespace, with run as its entry point. A test should pin that the deviates after seeding from a fixed text are unchanged, and that the callback sees 0 and then each slice boundary.